A page's SQL statement can run, or wait on another connection's lock, for as long as it likes. Meanwhile it holds a thread of the program's shared worker pool and one of the database's connections, and nothing can stop it. Enough slow or stuck statements stall the rest of the program, and at the end of the run there is no orderly close that leaves each database file whole. Each statement should have a bounded running time and be interrupted with a clear message when it overruns. SQLite's memory and value sizes should be capped. Extensions should be refused. Closing should finish within a deadline.

Today the pool lends connections. `acquire` waits on `freed_` until a connection is idle or `open_` is below `max_`. When it has to, it opens a new connection outside the lock, and `Lease`'s destructor puts the connection back on `idle_`. The caller runs the statement on whatever thread it is on, which is a worker pool thread. The only guards are a fixed `sqlite3_busy_timeout` of `kBusyTimeoutMs` and an authorizer that denies `SQLITE_ATTACH`. Nothing limits how long a statement runs, how much memory SQLite takes, or whether `load_extension` can be called. The pool has no close of its own: connections go away when the last lease and the last shared pointer do.

The root problem is that the pool has no thread of its own and no clock, so it cannot stop anything. I want every connection owned by a dedicated thread that takes jobs from a queue. Each job is a `run` on the connection plus a `fail` for when it cannot run. Each connection gets a slot holding an atomic deadline in steady-clock ticks, set when a job starts and put back to the maximum when the job ends. A progress handler looks at the clock every `kProgressSteps` (1000) VM steps and aborts once the deadline has passed. It also marks the slot as timed out, so `ran_out_of_time` can tell the statement runner to word the error as an interruption. The busy handler replaces the fixed timeout: it sleeps in short backoff steps of at most 20 ms and never past the deadline. I prefer this to a watchdog calling `sqlite3_interrupt` from outside. It needs no extra thread, it runs on the connection's own thread, and it bounds lock waits by the same deadline. Keeping the work on the shared worker pool would leave statements queued behind unrelated blocked tasks. That is also why loads and closes move to their own serial thread in the plugin.

For the rest, I set a process-wide hard heap limit once (512 MiB), cap `SQLITE_LIMIT_LENGTH` at 64 MiB and attached databases at zero, and turn on `SQLITE_DBCONFIG_DEFENSIVE`. I also turn off extension loading and have the authorizer deny the `load_extension` function. `open` now returns a `unique_ptr`. It runs an optional `prepare` step, the migrations, on the first connection under the statement deadline, with `current_slot` set so the timeout is reported correctly. Then it hands that connection to the first thread.

There are several edge cases. When a queued job finds no idle thread and fewer than `max` threads are live, a new thread opens its own connection. If that open fails, the thread marks itself finished. If no live slot is left, it fails the whole queue with the open error rather than leaving jobs stranded. Finished threads are joined the next time one starts. If a job throws, `bad_alloc` becomes a memory message, and any open transaction is rolled back before the connection serves again. The job is destroyed right away so its answer channel closes promptly. `close` marks the pool closing and lowers every running deadline to the close deadline, so running statements end in time, then wakes and joins the threads. If `close` is called from one of the pool's own jobs, that thread is detached instead of joined. `submit` after close fails the job with "the database is closed".

Elsewhere, the statement runner takes the limits and reports the interruption through `ran_out_of_time`. The plugin drops the worker pool, gains `shutdown()` and a serial thread for loads and closes, and takes limits in its constructor. The header needs the `Job`, `Clock`, `submit` and `close` declarations and no longer needs `Lease` or `acquire`.

Tests should check several things. A recursive query that never ends is interrupted after the statement time with the timeout message. A writer blocked by another connection's write transaction gives up by its deadline. `ATTACH` and `load_extension` are refused. `close` during a long statement returns by its deadline, and later submissions fail. A job that throws inside `BEGIN` leaves the connection back in autocommit mode.